The launcher's widget code depends on private Dear ImGui internals. It includes imgui_internal.h and reads the draw list's splitter member directly, and it counts on 1.86's behaviour that invisible buttons can be reached by keyboard and gamepad navigation. Newer ImGui releases break both. The widgets should keep working unchanged, without depending on version-specific internals, so that the library can be upgraded later.

Today fill_card checks whether the draw list is split into channels by reading d->_Splitter._Count > 1. If it is, it draws the card fill on channel 0 and then returns to channel 1. hit_area_framed calls ImGui::InvisibleButton directly and relies on 1.86, where every invisible button is navigable. Newer releases skip invisible buttons unless a flag asks for them, so these hit areas would silently drop out of keyboard and gamepad navigation. The splitter read does not need imgui_internal.h, since ImDrawList and its splitter are declared in imgui.h.

A compat layer for version-specific behaviour already exists, for example compat_cancel_sideways_nav_move and compat_focus_last_item. I'll add two small functions there. compat_nav_invisible_button simply wraps InvisibleButton for 1.86. compat_draw_list_is_split returns the splitter check and also treats a null list as not split. With those in place this file can drop the internal include, and only the compat file has to change on an upgrade. Any other use of internals in this file still needs a look before the include goes. A test should confirm that the hit areas stay navigable and that card fills still render beneath their content inside the scrolled body.